Message boxes get their icon as a bare number such as 0x10 or 0x30. At the call sites these numbers are hard to read, and any integer compiles, including ones that name no icon. Callers should name the icon (error, warning, information) in a way the compiler checks.

Today CxMessage takes an int and masks it with 0xf0. It picks Critical for 0x10 and Warning for 0x30, and anything else falls to Information. Callers like CRepCompareChanges::FillTree and OnPreBuild pass 0x10 and 0x30 directly. The bare numbers say nothing at the call site, and a typo silently shows an information box. I'll turn the parameter into a scoped enum whose values keep the old numbers. That way the "messagebox:" address flags, which carry those bits, can still be mapped with a small helper that masks bits 4..7 and returns None for anything unknown.

Changing the signature breaks every int caller at compile time, which is what I want. All of them have to move together: the report views, the diary, the export, the list edit and the stencil command. In this file the error path becomes Error and the SetChoice problem becomes Warning, with the same meaning as before. A test should check that the helper maps 0x10, 0x30 and 0x40 correctly, with extra low bits set as well, and that other values map to None.